Many tests build the same recording command sender by hand: a DeviceCommandSender wrapped in a shared pointer and overridden into deviceCommandSenderProvider, with a lambda pushing text into `sent`. The boilerplate is repeated across test files and tied to the sender's constructor shape. I want one shared way for tests to capture sent commands.

The CAN fixture overrides deviceCommandSenderProvider by hand. It wraps a std::make_shared<DeviceCommandSender> around a lambda that takes the command text and pushes it onto `sent`. The sound, audio, button, FM tuner and FM scan tests and the CAN page test carry near-identical copies, and one fuzz test holds a variant that drops every command. Each copy depends on DeviceCommandSender accepting a plain string callback. The new helper builds the sender from a callback that takes a std::span<const uint8_t> and a SendRecord and returns WorkState, so that dependency is worth hiding behind one shared helper.

I'll add a test-support header with a keepingSender that appends each message's bytes to a vector of strings, an idleSender that keeps nothing, and a senderOverride that wraps either one as the provider override. Since keepingSender holds `sent` by reference, the fixture's vector must outlive the container, which it does as a fixture member. The existing CAN tests that assert on `sent` should pass unchanged, and that pins down the behaviour.